Several shell dialog sources each keep their own private copies of the same small helpers. These cover the message-box `tell`, the check-box `checked`, and the pixel conversion, text drawing and fitting helpers. The copies can drift apart. We want one shared set that every dialog file uses, so a behaviour fix applies everywhere at once.

This file defines `tell` in its anonymous namespace. It asks `Application::instance()` for the app and, if there is one, calls `messageBox(text, title, 0)`. A neighbouring campaign dialog file has the identical function. Other shell files duplicate `pixelsX`, `pixelsY`, `write`, `fitted`, `valuesOf` and `checked` the same way. I'm collecting them in a single `dialog_helpers` namespace behind a shared header.

Here I drop the local definition, include the header, and bring the name in with `using dialog_helpers::tell;` at `vael` scope. That way every existing call site compiles unchanged, and I don't need to qualify each call. `endsWithNoCase` is used only here, so it stays private. The shared `tell` must keep the null-app guard and the zero flag exactly as they are. Behaviour should not change. Two things need a look. First, no other `tell` left in these translation units may make the call ambiguous. Second, each moved helper must now have a single definition, so the linker sees no duplicates.